Exporting the game list to an .xls workbook currently starts from the texts shown in the list view. The exporter then parses those strings back into numbers: it reads the leading number and parses the hexadecimal sizes. That round trip is fragile, and texts that do not parse end up as fallback values in the sheet. The export should work from the loaded games themselves, so that number, title, PRG and CHR sizes and the attribute text come straight from each game's data. The command-line export, the dialog, the tests, the benchmark and the fixture generator should all feed it the same way.

Right now `ExportList` in this fixture generator takes rows of five display strings and builds the expected sheet from them. It takes the number with `LeadingNumber(t[0])`, copies the title, and writes the PRG and CHR hex texts as text cells. Beside each of those it writes a value cell parsed with `std::stoll(..., 16)`, or 0 when the text is empty. The attribute string is copied verbatim. The file also keeps its own `HexText`, backed by a global `char` buffer, only to build the 512-game fixture. So the expected workbooks describe the writer's text-parsing behaviour, not the game data. That is why the parsing quirks leak into outputs, as the existing "unreadable texts" test shows.

Once `WriteListWorkbook` takes `GameEntry` values, which the callers can supply through `list.Games()` instead of `ShownRows`, the generator has to describe the sheet in the same terms. For each game I write `game.Number()` and the title when it is non-empty. If `hasRecord` is false, the game has no usable header, so the row gets only zero values in columns 3 and 5 and nothing in 2, 4 and 6. That matches what the exporter test already expects for a row without sizes. Otherwise I write `HexText(PrgSize())` and `PrgSize()`, `HexText(ChrSize())` and `ChrSize()`, and `AttributeText(header)`. Those helpers are the library's own, probably declared next to the exporter; I need to check that they are reachable from here. With them available, the local `HexText` and its global buffer go away. Reusing them keeps the fixture and the writer agreeing by construction. The alternative is to keep re-deriving strings here, so that any formatting change means editing two copies.

To build entries I include the shared test helper header. Its `ListedGame(number, title, prgUnits, chrUnits, flags6, flags7)` fills an iNES header, and `UnreadGame` gives a number-and-title-only entry. The three-game fixture maps cleanly. Two PRG units and one CHR unit give 0x8000 and 0x2000. Beta's 8 and 16 units give 0x20000 each, and flags 0x43 mean mapper 4, vertical, SRAM. Gamma's 0x21 means mapper 2, vertical. So those rows should come out with the same meaning as before.

The 512-game fixture needs the old text pattern re-expressed as header bytes. The mapper low nibble is `(i % 7) << 4`. Bit 0 is vertical mirroring on odd `i`, bit 1 is SRAM when `i % 3 == 0`, and bit 3 is four-screen when `i % 11 == 0`. Byte 7 carries `(i % 3) << 4`, which gives some games a mapper above 15. PRG is `1 << (i % 6)` units, and CHR is 0 when `i % 4 == 0`, else `1 << (i % 5)` units. The `i % 17 == 5` games become unread entries. The long-titles fixture changes a little in content. Every third game stays unread, and the others become full records with 2 PRG units and 0 CHR. They now carry a CHR hex text and an attribute text instead of only a PRG text.

Some edge cases need care. A zero CHR size must still produce a text cell with whatever `HexText(0)` yields, not an empty one. The empty list must still produce just the header row. Numbers come from the entry's index, so `ListedGame` sets `index = number - 1`. Any code that ran only for malformed strings now has no input to reach it. The test for unreadable texts and their fallback numbers therefore has no counterpart and should go.

The regenerated manifests should pin the full cell set per row. That covers number, title, both hex texts with their numeric twins, and the attribute text for listed games. Unread games should have exactly the two zero values. The 512-title workbook should still force the string table through CONTINUE records. The exporter tests should build their input with the same helpers, so the fixtures and the unit tests agree on one description of each game.